The installer is supposed to put a shortcut to the main program on the Desktop and in the Start Menu's Programs folder once extraction finishes. Today the run only makes shortcuts through an optional hook that is empty by default, and with nothing behind it every install ends with both "Problem creating … shortcut" warnings and no shortcuts at all. Installation should create real shell links, named after the shortcut title, starting the installed executable in the install directory with its own icon. When a link genuinely cannot be made, the matching warning should appear and the install should carry on.

Right now `TInstallRun::MakeShortcuts` builds a `TShortcutSpec` for each of two places and hands it to `Shortcuts`, a `TShortcutMaker*` that defaults to `nullptr`. A false return, a thrown exception or a missing maker all lead to the same per-place warning. The tests supply a `RecordingShortcuts` that scripts an answer for each place, so the warning logic is covered. Whether the real program ever sets a maker still needs a look, but the default plainly yields two warnings and no links, and that is the gap.

The obvious fix is to keep `TShortcutMaker` and write one platform implementation behind it. I would rather drive the shortcut component `TStShortcut` directly over the `TStShell` seam, with `Shell` defaulting to `&PlatformShell()`. Then the real work (resolving the special folder, filling in the link, saving it) runs in tests against `test::ScriptedShell` instead of hiding behind a yes/no stub. `TShortcutPlace`, `TShortcutSpec` and `TShortcutMaker` go away. The header takes in the shortcuts header and `<memory>` and gains an `intptr_t ShortcutOwner` for the window the shell may ask on the user's behalf. `RunSetup` has to fill that in from `window.Handle()`.

The component reads the shell's version when it is constructed, so construction can throw. I create it lazily at the first run that reaches the shortcuts and keep it in `Shortcut` for the window's lifetime. If construction fails, neither link can exist, so I show both warnings and return. Otherwise I set icon index 0, turn off auto-naming, and set the title, the executable, special-folder location and the start-in directory. I point the component at `sfDesktop` and try, then switch to `sfPrograms` and try again. Each attempt has its own try/catch, so a failure on the Desktop does not block the Programs link.

One edge case needs its own guard. If the shell cannot name the special folder, the destination path comes out empty and the link would be saved in the current directory, where nobody would look. A small `MakeShortcutInFolder` helper returns false when `DestinationPath()` is empty and only otherwise calls `MakeShortcut()`. Link-object creation failures and save failures come back as exceptions or false, and both end in the matching warning.

The test file needs an `InstallShell` built on `ScriptedShell`. It provides Desktop and Programs folders and can fail the n-th `CreateShellLink` with a "class not registered" COM error. A helper pulls the saved paths out of the recorded calls. The fixture registers the installed exe in `shell.files`, probably because the component checks that the target exists.

The full install should pin down the exact save order and targets: the Desktop link, then the Programs one, each named after the title and saved without remembering. The path, description and working directory should each be set exactly twice. No icon location should be set, and the component should be left with auto-name off and icon index 0. The runs that stop before the shortcuts should record no shell calls at all. The failure table should cover five cases:
- No Desktop link object: one warning, one save.
- No Programs link object: one warning, one save.
- Saving fails: both warnings, with two saves still attempted.
- No Programs folder: only the Start Menu warning, one save.
- Shell version unreadable: both warnings, nothing saved.

Every case should still end with the completion message.